The strtab tool, which turns a tab-separated list of labels and texts into the XML string table, accepts text that is not UTF-8, so a list saved as Latin-1 builds a table whose accented letters show as other letters. It also accepts labels with stray spaces. Neither mistake is refused, and a writer is not told which line is wrong or how to fix it. Such lines should be refused with no output written. Each refusal should name the file, the line and the fix, and `strtab --help` should describe the expected format.

The existing test that refuses bad lines covers a line with no label, a bad escape and a label given twice. In each case it checks that no out.xml is left behind. Bytes that are not UTF-8 probably pass through unchecked into the XML, which is how a Latin-1 "caf\xE9" ends up as different letters in the game. A label like "title " with a trailing space is probably stored as a separate label that nothing ever asks for. I want the tool to validate UTF-8 itself and not trust the editor. That includes a multi-byte letter cut short at the end of a line ("caf\xC3"), not only a stray high byte. It should also reject any space inside a label.

A plain "bad input" message would not help a translator. Each refusal should be written as file:line, then what is wrong, then what to do. The byte should be given in hex with its column counted in bytes from 1. For "cafe\tcaf\xE9", 0xE9 falls at column 9, and the message should end "save the list as UTF-8". A label should be quoted so that the trailing space is visible. The tool should keep going after the first bad line, so that one run reports every problem. It should then exit with status 1 and write nothing.

The tests add the three new cases to the existing table of bad lines. A new test runs strtab on a file with one good line and two bad ones, captures stderr, and checks for both exact messages and exit status 1. Another runs `--help` and checks that it exits 0 and prints the usage line, the UTF-8 requirement, the LABEL<TAB>TEXT layout and the note that lines beginning with '#' are comments.